The qx command-line tool can import, record and print folded stacks, but it cannot work with a capture beyond that. Users need to describe a capture, process it into its call graph model, print a selection's call graph or function list, and write a synthetic capture. This would allow scripting and end-to-end testing without the GUI.

GetQxCommands returns a static table of QxCommand entries. Each entry holds a name, a usage string, a one-line description and the function that runs it. Dispatch and help text probably both read from this table, so a command only exists for users once it has a row here. So far the table stops at record and folded. I am adding five rows: info, process, callgraph, functions and generate. Each row's usage and summary should fit how the command is called. generate writes to a directory given with -o, and callgraph and functions take a capture followed by options.

The handlers are declared next to the existing Run*Command functions in the header and take the same vector of argument strings. Their bodies still have to be written in their own sources. An end-to-end test should run the built executable and cover several things: generate prints "Wrote cap:". info reports threads, modules and "not processed". process reports plain progress lines with no carriage returns when stderr is not a terminal, and running it a second time should leave the model file alone. The test should also cover usage errors and damaged captures.